Skin changes still stall the window because every skin picture is read and converted on the UI thread, one file after another. We want a skin change to be able to read its BMP files ahead on another thread, so the window only picks up finished bitmaps. Today the fast path for plain true-colour skin files can't run off the UI thread, because it converts through a display context kept for the whole process. Bitmaps read from these files must give the same pixels as now. Every other kind of BMP still goes to the platform loader.

ReadBitmapFile reads the whole file, checks with TrueColourPicture that it is an uncompressed true-colour picture whose header adds up, and then calls CreateDIBitmap against one information context of the display. DisplayContext creates that context once, as a function-local static, and keeps it for the life of the process. The result is a device-dependent bitmap converted to the display's format. Anything that fails on the way falls through to LoadImageW with LR_LOADFROMFILE. The cost is fine for the UI thread. The trouble is that read-ahead now wants to call this same function from a worker, with a batch of paths listed before the skin is applied. Sharing one GDI device context between threads while it converts pictures is asking for trouble, so the shared context has to go.

I could give each thread its own information context. That keeps CreateDIBitmap, but it means managing a context for each worker, and I would still be leaning on the display driver to convert each file. A DIB section made with CreateDIBSection, a null DC and DIB_RGB_COLORS needs no device context at all. If I make it 32 bits per pixel and top-down, it is already in the display's own pixel format, so later blits need no further conversion. Then I copy the pixels myself. That drops DisplayContext entirely, and the file's opening comment should say why: the short path now needs no device context and can run on any thread.

The copy has to follow the source layout exactly. Each source row is padded to four bytes, so the stride is width times biBitCount, rounded up to 32 bits, then divided by 8. The bytes per pixel are biBitCount / 8, which handles both 24- and 32-bit sources; for 32-bit sources the fourth byte is dropped. A negative biHeight means the file is top-down, so row y is source row y. Otherwise the file is bottom-up and row y comes from rows − 1 − y. The output rows count is the absolute height, and the new header uses −rows to make it top-down. Each pixel is packed as blue, green and red into the low three bytes, with the top byte zero. That is what CreateDIBitmap produced visually, but I should check whether any caller alpha-blends these bitmaps or treats them as a DDB, since they now carry bits. The bounds checks in TrueColourPicture (kMostSide, kMostFileBytes and the size check) still guard the copy loop. If CreateDIBSection fails, the code still falls back to LoadImageW.

Beyond this file, read-ahead needs the batch type the panel and main window now use. The quick-link bar also has to list exactly the pictures it will read, through a shared NeedsPicture check and AddPanelPictures in load order, so that the listed paths and the paths actually read stay the same.

Tests should read 24-bit files that are both top-down and bottom-up, with a width whose row length isn't a multiple of four, and check every pixel against known colours. A 32-bit file should lose its fourth byte. A read on a worker thread should succeed. The main-window test should confirm that a skin change reads exactly what it listed, with no misses and nothing left untaken.